There is no way to see which banks the device has sent and the library has kept in its Received folder. The Library needs a Device History window, reached from its menu, that lists those received banks and opens any of them the way the Library opens a bank.

Today the controller has a single path for opening a bank that the library found. That path is showPatch. It decodes the path, opens either the dump at its place or the whole file, and then selects a row. When several banks are found, or the open fails, it reports to _libraryWindow without any choice. A history window needs the same opening behaviour, but it has no row to select and it has its own parent widget. So I am splitting the opening out into openLibraryBank. It takes the window that should own any prompt or failure message, and it returns the DocumentWindow, or nullptr when it asked the user about several banks or reported a failure. showPatch then becomes a thin caller of it. I prefer this to copying the open logic into the new window, because the two would drift apart.

Alongside this, showDeviceHistory keeps a single DeviceHistoryWindow alive in _historyWindow, the same way the Library window is kept. Calling it again on an already visible window reloads the folder. For the history window to read that folder and follow new arrivals, Library exposes receivedFolder() and a bankReceived signal, and identityOf becomes public. Tests should check three things. A failed open gives nullptr and its message goes to the given window. A file with several banks prompts and gives nullptr. showPatch still selects the row.